Tests that wait for something that must happen use fixed, scattered timeouts of a few seconds. On a loaded machine these can run out before the event arrives, so tests fail with no real bug. Waits for required events should tolerate slowness and fail only on a true hang.

In datagramsOfAPlay, the wait for the server to see exactly one PLAY request passes an explicit 5000 ms. The wait for the first datagram uses 300 ms for TCP and 2000 ms otherwise. The PLAY request must happen, so it should use the shared generous limit that waitUntil now takes by default, and the explicit argument can go. For UDP a datagram is expected, so that wait also gets the shared limit. I name the constant rather than rely on the default, because the argument sits in a ternary. Waits end as soon as the condition holds, so a longer limit costs time only when something is really stuck.

The 300 ms TCP branch stays, because over TCP the datagram probably should not come, and a long wait there would only slow the test. The pump(200) that follows also stays as it is. Other tests are being moved to the same limit in the same way. The assertions themselves do not change: there should still be exactly one PLAY, and the datagram checks after stop() stay the same.